When a tiling window manager such as i3 makes a window floating, the window is given its new frame, but whatever reacts to the new size still sees the window at its old tile position. The window then gets kept on screen or moved off the tool palette from the wrong place and ends up misplaced. A new frame from the manager should be taken as a whole, position together with size.

Today StdFrameFollower::watch sets a frame listener on X11WindowManager once. After that, every shown window follows the frames the manager gives it. Qt passes a new frame on in two events and sends the resize before the move. Code that answers the resize, like keeping clear of the tool palette or keeping the window on screen, reads the widget's geometry while its top-left is still the old one. For a window that has just been made floating, that old place is the tile it left, so the answer works from the new size at the wrong position.

I don't want to change every size handler. Instead I'll install one application-wide event filter at the same point where watching starts. On a spontaneous Resize of a top-level widget, the filter compares the QWindow handle's geometry with the widget's geometry. If the top-left positions differ, it sends a QMoveEvent to the handle first. The filter always returns false, so the resize still goes through. The move is sent only when the position really differs, and non-spontaneous resizes and child widgets are left alone.

A test should check that a manager-given frame at a new place is reported through the move before any resize handler runs.